The test harness converts strings between UTF-8 and UTF-16 with its own hand-written loops in Wide and Narrow. The driver and the fake ODBC layer each have their own copies too, and the copies do not agree. The test one is the loosest. It accepts bad lead bytes, ignores broken continuation bytes and pairs a high surrogate with whatever comes next. So a test can expect one string while the driver produces another for the same input. I want one conversion with one set of rules for bad input, used by the tests, the fake ODBC layer and the driver alike.

Today Wide decodes UTF-8 by looking only at the lead byte. Anything that is not ASCII, a two-byte lead or a three-byte lead falls into the four-byte branch, including stray continuation bytes and 0xF8 and above. It never checks that the following bytes really are continuation bytes. A truncated sequence at the end just stops early, and the index still jumps past the end. Narrow joins a high surrogate with the next unit even if that unit is not a low surrogate. It also writes a lone low surrogate out as a three-byte sequence. The fake layer's fromUtf8/toUtf8 already replace malformed input with U+FFFD. The driver's header documents the same rule for Utf8ToUtf16 and Utf16ToUtf8. So the tests disagree with the code they check exactly on the inputs where agreement matters most.

Fixing Wide and Narrow in place would still leave three copies to drift apart. Instead I route all of them through one implementation in framework/codepage.h. The driver's mdbodbc namespace keeps its two names through using-declarations of ::Utf8ToUtf16 and ::Utf16ToUtf8, so driver callers do not change. fakeodbc::detail::toUtf8/fromUtf8 become one-line wrappers, and so do Wide and Narrow here. Keeping Wide and Narrow as wrappers, rather than renaming the call sites, keeps the test code unchanged. I still need to check that every target using these files links whatever provides the shared functions. I also need to confirm that the shared code behaves as the driver header describes, since the comment is now the contract for all three.

The behaviour change in the tests is deliberate. Malformed UTF-8 and unpaired surrogates now become U+FFFD instead of garbage code points. Any existing test that fed such input and pinned the old output probably needs a look. A test should pin these cases on both directions of the shared conversion:
- a lone continuation byte
- a truncated multi-byte sequence at the end of the input
- a lead byte of 0xF8 or higher
- an encoded surrogate
- a value above U+10FFFF
- a high surrogate followed by a non-surrogate
- a lone low surrogate

It should also check that a valid supplementary character round-trips through a surrogate pair.